All of the program's code sits in the global namespace, and several of its names are bare, generic words. The plugin states are called ok, warning, critical and unknown. The per-quantity threshold pair is a Thresholds struct with fields warning and critical. These are easy to confuse with each other and likely to clash with system headers or test code. I want the program's code inside one project namespace, with state and threshold names distinct enough to read unambiguously. Checks must behave exactly as before: the same exit statuses, first line, long output and perfdata.

In the check code, run_check takes a reading. On failure it prints an UNKNOWN first line and returns unknown. Otherwise it judges temperature, humidity and dewpoint against options.thresholds[q] through judge(), keeps the worst State, builds the text, long output and perfdata, and returns that worst state as the exit status. State is an unscoped enum inside an anonymous namespace. Its enumerators ok, warning, critical and unknown are therefore plain names across the whole file. They sit beside the Thresholds fields t.warning and t.critical, which carry the same words with a different meaning. A line such as `state == critical ? t.critical : t.warning` mixes an enumerator with a member of the same name, and it takes a second look to tell which is which.

The root of the problem is that everything lives globally and the names are too generic. Once the headers and sources move into a wex_q40 namespace, the Quantity enumerators and the state names share that one scope with everything else the project declares. Bare words like warning or critical are a collision waiting to happen. I considered making State an enum class instead of renaming. But the State values double as the exit status: the function returns worst as an int, and the code indexes state_names and state_marks with it. A scoped enum would need casts at every one of those places. A state_ prefix on an unscoped enum keeps the implicit conversions and the 0–3 values unchanged.

For the threshold pair I rename Thresholds to AlertRanges and its fields to warning_range and critical_range. That matches the "alert range" wording the long output already uses, and it stops the fields reading like states. Options.thresholds becomes alert_ranges. In this file, judge() takes an AlertRanges, and the judged/known logic reads the new fields. Apart from the renames the logic stays the same: a critical hit wins over a warning hit. An unknown dewpoint counts as unknown only when some range is set for it, and otherwise as ok.

Other places have to follow. The options header wraps its declarations in the namespace and carries the renamed struct and array. The option parser fills alert_ranges through set_threshold. The reading, child, signal and lock headers wrap in the namespace too. Tests that build Options need to name wex_q40::Options. main probably needs a look as well, to call parse_options and run_check through the namespace. Whatever still references Thresholds, the old field names, or the bare state names will fail to compile, and the compiler will point to each such place.

The one edge to watch is the numeric values. state_ok through state_unknown must stay 0 through 3, because they are exit codes and array indices. worse() has to keep comparing them the same way. I keep the explicit initialisers so nothing can shift. The check's output text must stay byte-for-byte identical, including the 100-character cap on the problem in the first line.

A test should pin down behaviour across the rename. With no ranges set, a good reading exits 0. A value inside a critical range exits 2 and its long output names the critical range. A warning-only hit exits 1. An unclosed module yields at least a warning. A failed reading exits 3. The perfdata should still carry the warning and critical range texts in that order for each quantity.